If a call was finished on the portal but the answer never came back before the service restarted, the first finish after the restart gets "call not found" and is treated as a failure. That failure undoes work tied to the call, for example deleting a lead the registration created. It should count as an already-finished call, so nothing is undone.

Right now checkAnswer treats a kFinish answer where isCallNotFound holds as "already finished" only when request->tries > 0. That covers the case where an earlier try in this run reached the portal and only its answer got lost. After a restart, though, the retried finish is a fresh request with tries at 0. So the same answer falls through to the error branch. Judging by the test expectations, that failure path is what ends in crm.lead.delete for a lead the register created. I will drop the tries condition and resolve with the call id on both paths. I still log at debug level for retries, but I raise it to info when tries is 0, because that case is rarer and worth seeing in the log.

For tests, the fake portal needs a way to make the next finish find its call already closed. Then a scenario with a lead created by the register should show one finish sending 200 from our side, followed by the attach, and no lead delete. The lead is kept.